The headless file-types export builds its own file-type statistics from the raw stores, using the command-line filters. It should not do this separately. It should write the statistics that the headless run's loaded results already hold, so the export and the results always agree and the work is done only once.

Right now ExportFileTypesHeadless takes the store array, builds a TFileTypeStats with a THeadlessFileTypeFilter made from settings.Filter, FilterExclude and FilterFullPath, and then sorts and writes its Rows. The headless runner is moving to a results object that builds the tree and the file-type statistics in one place, with the same filter, whenever it loads or rebuilds. Rebuilding in the exporter would repeat that work and could drift from it. So I'll take a const TFileTypeStats& and leave all building to the caller.

Since the stats are const now, I can't sort them in place. I'll copy stats.Rows into a local vector, sort it by FileTypeSortOrder(settings.SortByFileTypes), and write that copy. The header declaration and its comment need updating, and the header must include the file-type stats header. In the tests, a small helper should build the stats with the command-line filter, so the golden files and the share-of-the-whole-result check still pin down the same output.